The link monitor window shows its rows in a plain memo. Sent, received, decoded and bad frames all look the same. The view is capped at a row count, and when that count is passed it wipes everything and starts over. There is also no way to search the rows.

I want the monitor to keep its newest rows within a size the user picks. The oldest rows should go first, with no sudden wipe. Each kind of row should have its own look, and there should be a find box.

Right now LinkMonitor::RowOf builds one text block per frame. For a Modbus decode it pastes the decoded line onto the byte line, and ShowNewRows hands the whole batch to AppendRows on a TMemo. The limit is a row count from RowLimit(). Once RowsShown goes past it, ClearRows() empties the view and it restarts from the newest frames. That is why the view blanks out. Because every frame arrives as a single string, the window also has no way to style sent, received or decoded rows differently.

My plan is to replace the memo with a TLogView that trims its oldest rows itself. RowLimit then becomes a size in bytes of text rather than a row count, and the combo offers 1, 4, 16 or 64 MB, so RowsShown goes away. AppendRows becomes AppendRow, called once per line with a RowKind of Received, Sent, Decoded or Bad. That lets the decoded line and a bad frame get their own look, instead of depending only on the ⚠ prefix.

A FindBox and FindLabel go in the bar, with FindText behind them, and Status shifts right to make room. The tests need to move from TMemo's Text property to the view's Text(). They should still check that a pause shows nothing until it ends, and that rows keep their arrival order.